The peer-side code does not agree on one name for a byte buffer. This file, a test-side fake backend that keeps messages and envelopes and reads content from descriptors, defines its own local alias for a vector of bytes instead of using the shared one. Every tool, test, fuzzer and benchmark on the peer side should name bytes the same way, so that buffers move between them without friction.

This file declares `using bytes = std::vector<uint8_t>` in its anonymous namespace. It uses that alias for message content, for the envelope map in `floor_state`, for the reusable `out` buffer, and in the signatures of `read_content` and `open_content`. The wire header already defines `wire::Bytes` as the same vector type, and it is becoming the documented single byte type of the peer side. A test file alongside this one is also dropping its private `bytes` alias for `using wire::Bytes`, so I want this file to match.

The types are identical, so this is purely a naming change. I replace the local alias with `using wire::Bytes` and rename each use. Nothing in how content is read, stored or handed back changes. The file probably already includes the wire header, but I need to check that; if it does not, I have to add the include. I also need to check that no leftover `bytes` identifier collides, for example a variable or parameter named `bytes`. There is no new behaviour for a test to pin down. The existing tests passing and a clean build are enough.